Custom controls built on TCustomControl can only have the vertical scroll bar on the right, and they always get the stock BorderStyle frame. Rich-text views in right-to-left mode should show the vertical bar on the left, as native right-to-left windows do. When XP themes are on, they should draw a themed edit-style border instead of the plain frame. Today a right-to-left view looks mirrored wrongly, and a themed view still shows the old frame. Mouse coordinates in the client area also have to stay correct once the bar has moved.

Today the Qt window in TCustomControlWindow lays things out this way. It places the client widget at x = b, where b is the border width. It puts the vertical bar at b + c.Width() and the horizontal bar at b under the client. WindowToClient subtracts only the border and nonClientTop_. So a scroll bar on the left has no room. DrawBorder also goes straight to the Ctl3D or flat frame and gives the owner no say. The scroller has to mirror its bar when BiDiMode_ becomes rvbdRightToLeft. It also has to paint a theme background as its border, so both limits must move into the base control.

For the bar, I add a leftScrollBar_ flag with a setter that calls FrameChanged. I also add a private LeftBarWidth() that returns ScrollBarSize() only when the flag is set and vbar_.Visible is true. With a hidden bar the client therefore does not shift. The client and the horizontal bar start at b + LeftBarWidth(). The vertical bar goes at b when the flag is set, and at b + c.Width() otherwise. WindowToClient must subtract the same offset, or clicks land one bar-width off. I believe ClientRect already leaves room for the visible bar, so its width probably needs no change, but I should check that it does not assume the bar is on the right.

For the border, I prefer a virtual PaintBorder(canvas, window) that returns false by default over a theming hook in the base class. The base control stays theme-agnostic, and the owner reports whether it drew anything. DrawBorder wraps the QPainter in a TCanvas over the full outer rectangle. It calls PaintBorder inside TApplication::Guard and falls back to the old frame when that returns false. FrameChanged becomes protected, so the scroller can re-lay out after its theme handle changes. Tests should check three things: the client and bar geometry with the flag on, both with the vertical bar shown and hidden; that WindowToClient shifts by the bar width; and that the default PaintBorder leaves the standard frame in place.